In the ReplyFlush test ABookkeepingRewriteIsNotShownBeforeItIsOnDisk, a comment says the logon's pending work is "the connection's rewrite". That is misleading about what the test holds back. It should describe the logon's writes committing and then waiting for their flush, so readers understand what the timeout asserts.

The test takes an Admin connection, holds flushes, and then starts a second Admin logon asynchronously. It expects that logon not to finish within 1000 ms. It then sends a GETCUSTOMER read and expects that read to time out as well. The comment before the first wait says "the connection's rewrite commits, then waits for its flush". That puts the wait on a single rewrite owned by the connection. What actually blocks is the logon itself: whatever bookkeeping it writes commits and then waits on the held flush. The logon may write more than one thing, so a plural, logon-centred wording is more accurate.

This is only a comment change. The assertions, the timeouts and the async setup stay the same. I won't touch the test's behaviour. If related comments elsewhere use the same "rewrite" wording, they probably deserve a look, but nothing here requires changing them.